Two benchmark tools each carry their own copy of the same getrusage-based CPU-time helper. Several tests also re-implement, in different ways, a way to find a loopback port that nothing listens on. These duplicates should be shared so that they stay consistent and cannot drift apart.

This file is a raw-socket client benchmark. It defines a local cpuSeconds() in its anonymous namespace. That function calls getrusage(RUSAGE_SELF), adds user and system seconds and microseconds, and the result goes into the final printf line. The libnilo-based reader has a byte-identical copy. Both now call one shared CpuSeconds() from a common header. Here, that means dropping the sys/resource.h include and the local definition. The output format, bytes=… elapsed=… cpu=…, and the exit-code logic stay as they are. That keeps any scripts that parse the line working. I am only changing where the number comes from, not how it is computed.

The free-port duplication gets the same treatment. ScriptedServer gains a static UnusedPort(), which returns the port of a server that has just been destroyed. The two HTTP test cases and the nginx fixture's hand-rolled bind/getsockname helper switch to it. Existing tests cover this well enough: the benchmarks must still build and print the same line, and the unreachable-port tests must still fail to connect.